When the formatter is given an exported class or form file, it treats the header at the top as code. That header is the VERSION line and the first Begin…End block, which holds a class's settings or a form's controls. So the header gets indented, its long lines get continued, or its spacing gets changed. The header describes the module and the IDE reads it back, so it must come out byte for byte as it went in. Only the code after it should be formatted.

Right now `run` passes every input line through `processLine`, so header lines go through the same statement splitting, wrapping and spacing rules as code. A class header line such as "  MTSTransactionModeWithALongName  = 0  'NotAnMTSObject" is too long for a 40-column limit, so continuation can break it. Alignment rules like RSC can also reflow it. A form's nested Begin blocks would get indented. I want to detect the header before the main loop and copy those lines straight into `out_` as FormattedLine entries, so no formatter state ever sees them.

I don't want to teach `processLine` about Begin/End. Skipping the header up front is simpler, and it keeps the header's End from being taken for the end of a block. To detect it, I require the first trimmed line to start with the word "version" followed by a digit. Then I count Begin/End depth and stop at the bare End that closes the first block. A line counts as that End only when nothing follows "end", so "End Sub" or "End If" never match. If no closing End turns up, the whole file is treated as header, which is the conservative choice. Attribute lines after the block are not part of the header and stay in normal processing. The tests need to cover a class header under tight width and RSC settings, and a form with a nested control whose code after the header still gets indented.